The bench names the same AC channel two ways. The per-unit value readings, which appear in the run summary and in the "values" events, count channels from 0, so the first channel comes out as channel_0_a. The decoded records and the alarm texts count from 1. A reader who compares the summary with the published fields or the CSV export sees a different name for the same number, and may think it belongs to a different channel. Every output should name channels from 1, the way the decoder does, and the same name should always carry the same value.

Right now ReadValues asks a unit for its unit-level names and then walks the channels. For each K starting at 0 it asks for "channel_K_a". It stops at the first channel whose answer is a string, meaning out of range or no data. Otherwise it keeps the answer under the same name it asked for, along with _b, _c and _f. So the query name and the output name are one string, and both count from 0. The header comment on AnswersValues says the same thing: K runs from 0.

The trouble is that the bench shows these answers next to things that count from 1. The decoded records and the alarm texts already say channel_1 for the first channel. The published fields and the history export probably take their names from the decoder, while the summary and the "values" events take theirs from ReadValues. The result is that channel_0_a in one place and channel_1_a in another both mean the first channel.

One fix the code seems to invite is to make the two names agree by changing what is queried. I can't do that, because the device protocol counts from 0 and "channel_1_a" would ask for the second channel. Changing the decoder and the alarm texts to count from 0 would also work, but those names are the ones people already read in alarms and exports, so that breaks more than it fixes. So I keep the query counting from 0 and build a second prefix from K plus 1 for the output name. I'll write a comment in ReadValues that ties the two together, saying channel_1_a is the answer to "channel_0_a", and update the header comment to match. The stopping rule stays exactly as it is. It still looks at the query for _a, so the number of channels found doesn't change. Only their labels move up by one.

The edge cases are easy to state. A unit with no channels still produces only the unit-level names, and the unit test case with 0 channels shows that. With two channels the names become channel_1 and channel_2, and channel_3_a must not appear. The unit test for UnitValues needs its expected string shifted up the same way. The replay test in this file changes too: it expects channel_1_a = 229.8 and channel_2_f = 49.9, and no channel_3_a.

Renaming alone doesn't prove the outputs agree, so I want one test that reads every output from a single replay of two rounds. I'll run the replay with a history database and keep the summary. Then I'll export that history as CSV and replay the fixture again to get the events. From the AC unit, device 11, I take the round-1 publish fields and values. A small regex helper collects channel_N_a names in order of first appearance, and it must not match channel_1_a_alert. The \b after "_a" handles that, because the next character is an underscore. The test checks that the summary, the fields' member names, the values' member names and the CSV header all list exactly channel_1_a then channel_2_a.

Matching names isn't enough on its own. The test also has to show that one name means one channel. So it checks that channel_1_a holds 229.8 in each place. In the summary it looks for " channel_1_a=229.8 " with spaces around it. In the CSV it splits the header and the first data row on commas, finds the channel_1_a column, and checks that 229.8 is in that column. It also checks that the row's second cell is 11, so the row it reads really is the AC unit's.